The companion window and the PDF window each work out, in their own copy of the same code, which metronome beat box is lit for a tick. The beat boxes also come as two separate value shapes: one in the companion scene, and the binder header's fields. Both windows should share one calculation and one description of the beat boxes, so the two cannot drift apart.

Today `CompanionWindow::updateMetroWithNbTick` and `WindowPDFx::updateMetroWithNbTick` both take the shown piece's `PiecesDet` when it exists. Each returns 0 when `masquer` is set, and otherwise calls `metroBoxForTick` with the window's `typeMetro` and the signature, or 0 when there is no piece. I move that into one protected helper on `WindowPDFxSuper`, the common base, which already holds `shown_` and `settings_`. Both windows then call it, and the companion window no longer needs the `PiecesDet` include.

`CompanionBeats` duplicates what `BeatBoxes` reads from `BinderHeader`. So I use the shared `MetroBeats` from MetroBoxes.h in `CompanionScene`, and `BeatBoxes::showBeats` takes it too. `BinderHeaderRow` converts its header fields into it. Probably the equality checks on the scene still hold, since `MetroBeats` must compare by default just as the old struct did.

A test should pin down three things: box 0 whenever `masquer` is set, the signature-0 fallback when no piece is shown, and that a tick which changes nothing still triggers no repaint.